When a track's boxes stand outside their trak because its header is lost, and its description cannot be read, the flattener leaves the track out of the output without a word. Its samples vanish from the output silently. Every track that the input names and the output drops should be announced with a warning that says how many samples it loses, and a track already named by a warning should not be named again.

In the first pass, a track is left out with a warning today only when parseTrack catches an Mp4TrackError. logWarning then appends " (track ID n)" from m_curTrack. A track whose boxes stand outside a lost trak header never throws that error, so nothing is ever logged for it. I am adding a step to performFirstPass, after checkRunsWithinTheirMediaData and before announceUnreferencedMediaData, that reports such tracks once every fragment has been read. By then their fragment samples are counted together with the movie-box samples already recorded in m_leftOutSamples. The report has to skip tracks that an earlier warning already named as left out. So logWarning records the track ID in m_tracksToldLeftOut whenever leavesTrackOut(status) holds for a line that names a track.

The new report should reuse logWarning rather than write its own line. That needs an optional trackDetail string placed after the track ID inside the parentheses, which can carry the sample count. It defaults to empty, so existing callers are unchanged. A test should check that a silently dropped track gets exactly one line with its count, and that a track with a damaged description is not announced twice.